The headless runner's options, their ranges, defaults and help live in several places that can drift apart. Parsing, the usage text, the manual page, the panel's knobs and the generator's defaults each keep their own copy. Waveform and sync mode are plain numbers and a bool. Nothing would catch a new option that is parsed but not documented, or a range that differs between the help and the knob. I want every option described once. Parsing, help, manual page and defaults should all follow that description, and tests should fail whenever any of them disagrees.

Today the headless tests check the parsed settings against bare numbers. A waveform of 0 means sine and 3 means triangle, and sync is a boolean called external. The generator's atomics start from literals such as 0.1, 1.0, 63 and 1. It compares syncMode against 1 for external. The panel builds its sliders from literal triples like 1, 4, 1 and 0.1, 12.0, 0.05, and its channel list loops from 1 to 16. The same ranges and defaults are written out in each place, and probably again in the parser and the usage text. Nothing ties them together.

I am moving the LFO ranges into one shared set of range records, each with a minimum, a maximum, an interval and a start. Waveform and sync mode become named enums with an index conversion, and the headless options come from one table. The test side is what keeps this honest. Writing one hand-made test per option would repeat the drift problem in the tests. Instead the new tests iterate over the option table, so a newly added row is checked without anyone remembering to do it. Existing expectations change from 0 and 3 to Waveform::sine and Waveform::triangle, and from the boolean to SyncMode::internal and SyncMode::external. The case that treats "--external" as the value of "--sync-input" must still leave the sync mode internal.

The table tests pin down several things. Long names and short letters must each be used once. A range must be present exactly when the argument is a number or an optional number. Every option, given a value other than its default, must parse without a bad-usage result. For numbers, both ends of the range must give a run. One interval below the minimum and one above the maximum must each fail with the exact message "ondulo-headless: --name value is out of range (min to max)". To choose a value that is not the default, I take the maximum unless the start equals the maximum, in which case I take the minimum. For waveforms, I take the last name if the default is sine and the first otherwise.

Checking that an option reaches the generator needs care. I apply the default settings to one MyThread and record the table pointer, rate, depth, centre, channel, controller, sync mode and divider. Then I apply each option's settings and compare. The comparison should differ exactly for the options not on an explicit list: list, output, sync-input, send-on-change, restart-on-start, no-wait, help and version. I reset to the defaults between options. Any new LFO option that fails to reach the generator, or a non-LFO one that does, will fail by name.

For the help, I collapse the usage text into one line first, because wrapping can split a phrase anywhere. Then I look for several things for each option. The name must appear with its argument, written as "[=arg]" for optional numbers. The span "min to max" and the default in parentheses must appear. The step must appear where the range is not whole, and for waveform the default's name followed by ")". The manual page test reads the OPTIONS entries from the .1.in source and matches each option to its entry. Each entry's tag must start with "-x, --name" when there is a letter. The entry text must carry the span, "N by default" and, where it applies, the step, and every entry must belong to some option.

One thing still needs a look: how juce::String formats doubles such as 0.1 and 0.05. The expected text in the help, the manual page and the error message is built the same way, but those texts must be generated to match it. Alongside this, the wavetable test checks that each waveform has its own table filled by its entry function, and that an index of -1 or the waveform count leaves the current table unchanged.